The backend start-up sends the events of the states it builds (node-graph-compiled, frame-ready, the preview's) with no single place chosen by the host. The window and velto-headless --backend=real should run the same start-up. The only difference should be where events go: the page's bridge in the window, standard output in velto-headless. That way headless runs report exactly what the page would receive.

Today BackendStartup holds the registry, the readiness flag, the window and a StartupOptions value, plus audio_device, which already lets tests and velto-headless use the device-less mixer. Nothing in the struct names an event destination, so the start-up cannot be handed a sink by its host. The new EngineState and EngineShared take an EventSink& at construction. The engine's frame loop and graph compiles therefore need a sink that the start-up can pass along. I want the host to hand that sink in once, so the window passes its bridge and velto-headless passes standard output.

I'll add an EventSink& events member and note that it must outlive the runtime's tasks, since the engine's tasks and blocking jobs hold a reference to it. I'll give options a default initializer. Its events field gets filled from the member, so callers supply the sink in one place, not twice. Because the new reference member has no default, every place that builds a BackendStartup still needs a look and needs updating, including tests. The header comment should list all the states now built and say where events go. A test should check that node-graph-compiled and frame-ready reach the passed sink, for example with a recording sink and audio_device set to false.